The recording format's record and header sizes are hand-written numbers in several places, in both the writer and the reader, and nothing catches them drifting apart. The reader also keeps its own copy of a text-formatting helper. I want mismatches caught at build time and one shared formatter.

The reader spells out kHeader, kAccelSize, kGpsSize, kVideoHead and kAudioHead as bare numbers, separate from kBaseHeader and kTagAndPrev. A change to one would not be matched by the others, and the result would be misparsed recordings rather than a build error. I am tying each size to its parts with static_assert: the header as the base header plus 56, and each record as kTagAndPrev plus its payload (16, 88, 20, 12). From kVideoHead being 26 and kAudioHead being 18, kTagAndPrev is probably 6, which matches the writer's "6 +" breakdowns. Compile-time checks cost nothing at run time and fail earlier than a unit test would. The same kind of check goes into the writer, the rec-info table, the gsensor record and the frame area.

The local format() writes through snprintf into a 256-byte buffer, so longer text is cut off. I am dropping it in favour of the shared header. I still need to confirm that the shared version takes the same printf-style arguments and handles long output at least as well, so that every call site here still compiles and produces the same text. The build itself checks the asserts. A writer-to-reader round trip test should also pin down that every record kind parses back at its expected size.